Printed puzzle books have no table of contents. Someone leafing through a book cannot see where a given puzzle or the solutions section begins. When the print options ask for an index, the page plan should include index pages right after the copyright/verso pages. There should be as many index pages as the entries need, one entry per puzzle plus one for the solutions. These pages carry page numbers like the verso, puzzle and solution pages. The rest of the book should come out the same, only shifted by the index pages, and the separators must still land on the right-hand side.

Right now `Plano` builds the cover, the verso, an extra verso when `letraGrande` is set, then calls `Acertar`, then adds the separator, the puzzles and the solutions. At the end it numbers pages of type verso, puzzle and solutions by their position plus one. `PlanoDePaginas` loops because the gutter depends on the page count, and the solutions per page depend on the gutter. It recomputes `porPagina` from `Geometria` and stops once `MedianizDoLivro` no longer grows. The plan has no slot for an index at all, so the compositor has nothing to draw.

The index has to sit between the verso pages and `Acertar`. That way the existing padding still puts the separator on a right-hand page, whatever number of index pages is inserted. Each index page records the first entry it lists in the descriptor's second field, so the compositor can draw that slice. Index pages also join the numbered types.

How many index pages are needed depends only on the entry count, `numPuzzles + 1` for the puzzles plus solutions, and on the line measurements. Those come from the page height and the font, and the gutter does not change them. So I compute the list once, before the gutter loop, using the geometry at the starting gutter, and pass the same vector into every `Plano` call. Putting it inside the loop would only repeat the same work. I also reword the loop comment: more pages can now push the gutter up more than once, so "at most two rounds" no longer holds. When `impressao.Indice` is off, I pass an empty vector, and the plan is exactly as before.

Beyond this file, the compositor needs a case for the index page type that draws the index and the footer. It also needs the "solution on page" line on puzzle pages. Both live elsewhere. A test should check several things for every format, font, and bound or large-print setting. The index pages start right after the last verso. Each one has the expected first entry and its position-based number. The page after them is not an index page. Separators fall on even indices. Without binding, stripping the index and symbol pages and zeroing the page numbers gives the same plan as a book with no index. With binding, the extra pages may widen the gutter and change the solutions per page, so that comparison does not apply there.